When the security page reloads a stored configuration, first entries must be restored like any other value. A default key of key 1 should check only the first radio, and a key at the first size should put its list and character limit back, even after other selections.

The existing reload test covers masked hex keys and what happens on typing, but not values that sit at the start of a list. In code like this, index 0 or id 0 is easy to treat as "nothing chosen", for example with a truthiness check or a -1/0 sentinel, so that Reload() leaves the previous radio checked or keeps a larger size. That is probably the path to look at in the page's reload logic. The profile dialog and its tests face the same risk for its channel and key size lists. I would fix any such check so it compares against a real "none" value rather than zero, and leave the rest of the reload flow alone.

The test should first move away from the first entry, choosing kKeySize256 for key 2's list. It then stores a config with defaultKeyId 0 under kScopeSecurity and reloads. After that, exactly radio 1 is checked among all four, SizeList(2) is back at kKeySize64, and Key(2)'s maxLength is 10. This probably relies on the stored key 2 being at the first size.